The 3D scenes are drawn a third too wide at 4:3, and wrongly on any screen shape. The perspective uses the integer quotient of width and height, which is 1 for every dialog mode. The picture should keep its true shape by default. Users who want the old stretched look should be able to ask for it with `--original-aspect`.

Today perspectiveAspect returns width / height in integer arithmetic, so 4:3 and 16:10 both give 1.0 and the picture is stretched. I am giving it a third parameter, `original`. With it set, the function keeps the integer quotient. Otherwise it divides as doubles. The guard that returns 1.0 when either side is not positive stays, so a minimised window still never divides by zero. setPerspectiveView passes a new global, originalAspect, which defaults to false. The command line sets it from `--original-aspect` through applyCommandLine, and the help text lists the option.

Here in the test helper, SettingsGuard saves and restores every global that the tests touch. It needs to snapshot and restore originalAspect too, or one case could leak the setting into later tests. The command-line test should check that the flag sets the global and that its absence clears it. The help-text test should look for `--original-aspect`.